ListFields and FieldNames both open a read-write connection, run a query on a table and read the column names from the result's record. They do it with two near-identical copies of the same code. The only real differences are which dialect query they run and whether events are pumped between fields. The copies can drift apart when one is fixed and the other is not. I want one shared way of getting a table's column names. Both functions must keep their current results and behaviour.

Today ListFields opens a connection with ConnectionProperty::ReadWrite and selects the dialect's fullQuery for the table. It then walks the QSqlRecord and calls pump(letEventsRun) before adding each field name. FieldNames does the same with fieldNamesQuery and never pumps. Apart from those two points, and the order in which the list is declared, the bodies match line for line.

I'll move the shared body into one helper in the anonymous namespace, next to pump. It takes the logon, the table, a pointer to a const Dialect member that turns a table name into query text, and the LetEventsRun. The member-function pointer fits because both queries have the same shape, QString taking a const QString& and marked const. That lets me pass the query as &Dialect::fullQuery or &Dialect::fieldNamesQuery, which is simpler than a second callback or an enum switch. FieldNames then passes an empty LetEventsRun. This is only correct if pump does nothing when its callback is empty. The tail of pump suggests it checks the callback before calling letEventsRun(), but I should confirm that check is really there before relying on it.

The results should not change: the same query, the same connection property and the same field order. The one behavioural difference is that FieldNames now goes through pump with an empty callback. A test should check that both functions return the expected column names for a known table. It should also check that ListFields calls its callback once per field, and that FieldNames works without any callback.